Production parameters can't yet say which tufting machine a design is meant for, how wide the goods are, or how much selvage they have. There is also no way to describe a machine's limits, such as needles, gauge, the tuft each state makes, float and run lengths, creel size, speed and PLine spacing, so that a design can be checked against them. I want a machine profile per machine, kept as NAME.machine.json next to the designs, with a built-in "Any machine". The parameters should be able to name a profile and give goods width and selvage. Any file that is wrong should be refused with its line and field.

The parameters file currently carries tuftLength, yarnCount, coneWeight, runLength, waste and backupPackage. ProductionParameterProblem checks the plain numbers by looping them through ParameterValueProblem, which reads the bounds from the Limits table. Nothing there names a machine or says how wide the goods are. Checking a pattern against a tufter's limits has nothing to read. The new fields are goodsWidth and selvage. goodsWidth goes in Limits with the "0 or" flag, so 0 means unset and otherwise it runs from 0.1 to 20 m. selvage runs from 0 to 500 mm. Both are added to the same loop, so their messages read like those of the other fields.

The machine name is not just a label. It is the NAME of NAME.machine.json, so it must not lead out of the design folder. I'll give it its own check, MachineNameProblem, and run it after the numeric checks. It allows at most 64 characters, counted as UTF-8 characters rather than bytes, so a name with accented letters isn't cut short. It refuses control characters, DEL, '/' and '\'. An empty name means no machine. The saver should write machine, goodsWidth and selvage only when they are set, placed before the final backupPackage line. That keeps files written without them byte-for-byte unchanged, which the round-trip test already pins down.

The profile gets its own reader and writer rather than more parameter fields, because one profile serves many designs. Every limit is optional, and a profile that limits nothing writes as "{\n}\n" and reads back equal to the default. Each field's bound is spelled out in its message: needles 1 to 10000, creelYarnTypes 1 to 255, largestPileStepMm 0 to 100 mm, pLineSpacingMm as a [min, max] pair from 0.1 to 100 mm with the smaller first. States must be a non-empty list of at most 255 objects, each with state and tuft, and tuft is exactly "cut", "loop" or "none". A state given twice, or a key given twice, is refused on the line where it repeats. Files over 64 KB are refused before parsing. The gauge is parsed as a fraction from 1/20 to 1/4 inch. "01/10", "1/10.5", "1 /10", "1/0" and anything without exactly one slash give no gauge. WorkingWidthMm multiplies needles by the gauge: 1800 at 1/10 inch is 4572 mm, and there is none without a gauge.

Lookup goes through folders in order. An empty name or "Any machine" gives the built-in profile. A profile with no name takes its file's. Listing a folder returns only regular NAME.machine.json files, sorted. A file named "Any machine" is skipped, and so are directories, other .json files, missing folders and an empty path. Asking for a directory by name should still say it is "not a regular file but a folder". A bad profile's error names the file and the line. A missing one lists the folders searched. A name with a separator such as "../tufter-4" is never looked up, so the message says "not found in any folder".

Saving a profile validates it first. A profile that could not be read back is refused and the existing file is left as it was. The check command that probably uses all this, with --rules and --machine, has its own output-safety expectations, including that a check which finds nothing prints nothing. Its wiring still needs a look.

The tests should pin down the exact bytes written for a full profile and for a parameters file with machine, goods width and selvage. The name's escaping must round-trip. Every hostile input should map to its exact line-numbered message. The test should cover the gauge table, the folder listing, the lookup order and its errors, and that the file is unchanged after a refused save.